The simulator can play the instruments on the bus, but it cannot play anything else that a real line carries. It cannot stand in for another Modbus device that refuses every request with an exception. It also cannot refuse only archive reads with an exception while every other read is answered normally. The client needs to be tested against both cases: a foreign device at an address, and an instrument whose archive read fails. So I want a `--foreign ADDR[:CODE]` option that may be given several times, and an `archive-exception` fault. Both should be listed in the help and checked when the options are parsed.

The option parser already handles `--address` lists, a global `--mask`, and per-address `ADDR:MASK` masks. After the arguments are read, it checks that each per-address mask names an instrument that exists. The fault text already covers an `exception` fault that answers any request with an exception code, and an `archive-size` fault that touches only archive reads. What is missing is a fault that answers archive reads, and only those, with an exception. There is also no way to put a device on the line that is not an instrument.

I want the two to stay separate. A foreign device is part of the bus layout, so it belongs in `Options` as a map from address to exception code, next to `masks`. It is not a fault, because it should not be used up and it should not get in the way of a real fault running at the same time. `--foreign` reads either "ADDR" or "ADDR:CODE", with both numbers limited to 1–255. The code is 02 when none is given. The parser keeps a map, so a repeated address simply overwrites the earlier entry. After parsing, the same kind of check as for masks applies, turned around: a foreign address that is also an instrument address is an error. That error reads "--foreign N: an instrument has that address already". The two range errors carry the labels "(address)" and "(exception code)", so the user can tell which number is wrong.

`archive-exception` works like `exception`, but the responder treats it the way it treats `archive-size`. Requests that are not archive reads pass through unharmed and do not use up a count. The fault text with no number should write back as code 4. "archive-exception 2 once" should write back as "archive-exception 2 times 1", matching how other counted faults are written back. I still need to check that the fault's text reader and writer produce exactly those forms, and that the help text lists the new fault with two leading spaces like the others.

In this test file I pin down several things. The round trips are "archive-exception" to "archive-exception 4" and "archive-exception 2 once" to "archive-exception 2 times 1". In the all-options test, passing "--foreign 9" and "--foreign=12:3" together should give the map {9:2, 12:3}. That covers both the separate-value and `=` forms, as well as the default code. The usage-error table needs three entries. An address of 0 is out of range. A code of 0 is out of range. Given `--address 1-3`, a foreign address of 2 is already an instrument. The help test must find both `--foreign` and `archive-exception`.

The new test uses `std::map` for the expected value, so the file needs `<map>`. This test cannot show how the responder behaves, for example that a foreign device's answers are counted and that broadcasts stay unanswered. That belongs in the responder's own tests.